When the automatic save is given a base name of just a blank and a dot (" .") and no tag, it still writes files called " ..png", " ..dat" and " ..tiff". It should refuse instead, like it does for a blank base name: say "no base name or tag to name the files, nothing saved" and write nothing.

The automatic-save path in the 2D body already refuses a blank base name. The "blank base name" row in autoSaveFailureIsTold_data expects that refusal for "  " with no tag. A base of " ." gets through, probably because the check only looks for an empty or blank base. The names are then built by adding a dot and a suffix, so the result is " ..png" and its siblings, with nothing that really names the file. The same hole appears elsewhere: commands and the save dialog get dot-only or blank-before-suffix names. So I would rather route this check through the one shared test of whether a name gives the files a base than add a special case here for dots.

For this file, I add a row next to the blank one, once for each way the loop runs it (by), with folder "out", base " ." and an empty tag. It expects the same refusal message, nothing saved, and a false result, so that this spelling cannot slip back in.